ASCII lowercasing of archive type names and file extensions is written twice: this file keeps its own private helper, and the entry-tree code keeps another copy. The two copies could drift, so archive format detection and first-volume lookup could end up treating case differently from the entry tree. The archive code should have one shared way to lowercase these strings. Detection by type name and by extension, and recognising a ".001" first volume, should keep working exactly as they do now. In particular they should stay case-insensitive for ASCII letters only.

Right now this file has two lowercasing helpers in its anonymous namespace. One is a per-character AsciiLower(wchar_t), which maps only 'A' to 'Z' to lowercase. The other is Lower(std::wstring), which runs that helper over the string with std::transform. Lower is called in three places. FormatFromTypeName uses it on the key before looking it up in kTable. DetectArchiveFormat uses it on LastExtension(path) before calling FormatByExtension. ResolveFirstVolume uses it when comparing the last extension against L"001". The entry-tree file has its own AsciiLower(std::wstring) with the same ASCII-only rule, and probably other string helpers such as FileNameWithoutLastExtension.

I plan to move the string version into a shared header, app/archive/ArchiveStrings.h, and include it here. Each call to Lower then becomes AsciiLower. That means deleting the local character helper too, because keeping a wchar_t overload named AsciiLower next to the shared string one would only cause confusion. I'm choosing the string-taking form over the transform-based pair because it matches the entry-tree copy and takes its argument by value. That lets FormatFromTypeName keep passing std::move(typeName). The <algorithm> include can probably stay, since it may still be needed for other code here. I still need to check that ArchiveStrings.h actually declares AsciiLower(std::wstring) with the same ASCII-only semantics, and that the entry-tree file now uses it.

Behaviour must stay the same. Non-ASCII letters must not be case-folded, so an extension like "ZİP" still fails to match, and mixed case like "Zip" or "7Z" still resolves. A test should check that FormatFromTypeName and DetectArchiveFormat in extension-only mode give the same result for upper, lower and mixed-case input. It should also check that ResolveFirstVolume returns the path unchanged for both "x.001" and "x.001" written in uppercase.